The parameters dialog tests leave two of its checks unpinned. The first is the f/f0 resolution of the c(s, f/f0) grid. A resolution of 2 should be accepted and 1 refused with "Error in bCofSff0: ff0resolution must be integer > 1". The second is light-scattering (DLS) data, where a species may float M (or D) or s, but not both. Floating just one must go through quietly, with no "linear dependent floating parameters" complaint. Without tests, either check could break unnoticed.

I want both checks covered in this test file. For the grid check, I select the model with command 275, turn off the log s grid so the "smin = 0" question cannot appear, and enable bModelCSFf0 with an f/f0 range of 1 to 2. Then I call checkDistributionGridSettings at resolution 2, where it should return true and show nothing. At resolution 1 it should return false after one message box, which the script answers with IDOK. The bound belongs exactly at 2, so I test both sides of it. Asserting the message text guards against a different error firing by accident.

For DLS I select model 198, set bDLSData, and open the parameters dialog (caption "400") with command 212. I work through four species, assuming their M and s checkboxes sit at 403+7k and 404+7k. That ID layout is my assumption and still needs checking against the dialog resource. For each species I check each box in turn, clear its partner, and expect nothing left pending in the script and no linear-dependence message. This test only exercises the permitted side of the rule. Refusing the case where both are checked could be a separate test, but I keep this one focused on not flagging a valid choice.